The table benchmark forces Qt's offscreen platform, whose clipboard does not take data. The copy benchmark therefore does not measure a real copy. If the copy fails, the window puts up a message box that waits for someone to dismiss it, so an unattended run can stall. The benchmark should measure a real copy to a working clipboard, even on a machine with no display. Any copy failure should end that benchmark with the reason rather than hang. The iteration counts should also follow the brief-run setting the other benchmarks now share.

Today main sets QT_QPA_PLATFORM to offscreen before creating the QApplication, so every benchmark in the file runs without a display. That suits showing the log in the table and exporting it, but not BM_CopyFullLog. The offscreen platform's clipboard does not take data, so the "bytes" counter read back from QGuiApplication::clipboard() cannot reflect a real copy. If Copy reports a failure, the dialog shows a message box and the benchmark sits waiting for a user who is not there.

I could keep offscreen and simply skip the copy benchmark. But then the measurement we care about, Ctrl+A and Ctrl+C on a full wand's log, is lost. Instead I drop the forced platform. When neither DISPLAY nor WAYLAND_DISPLAY is set, the program re-executes itself under xvfb-run -a with its original arguments, so it gets an X server of its own and a clipboard that works. I insert "xvfb-run" and "-a" ahead of argv, add the terminating null, and call execvp so PATH is searched. execvp only returns on failure. In that case I print the reason with perror and main returns 1, so a missing xvfb-run shows up as an error rather than silently running on a clipboard-less platform. The re-executed process finds DISPLAY set by xvfb-run and goes straight on, so there is no loop. A desktop session with Wayland counts as having a display and uses it directly.

Even with a real display, a copy can still fail, and the blocking box is the real danger for unattended runs. The dialog lets me install a message presenter. In BM_CopyFullLog I pass a lambda that records the text instead of showing anything. After each SelectAll and Copy I check it, and if it is set I call SkipWithError with the message and return. The benchmark then ends with the cause in its output. I install the presenter before SetLog, so it is in place before any copy runs.

The other benchmark files now take their sizes and repeat counts through bench::SizeOr and bench::RepeatsOr from brief_run.h. This file should match, so the fixed Iterations(10) and Iterations(5) become bench::RepeatsOr of those same numbers. That covers the table, copy, CSV and workbook benchmarks. This file's log stays the full wand log. It does not take a size argument, so only the counts change. The new includes are unistd.h for execvp, cstdlib for getenv, vector for the argument array and brief_run.h for bench::RepeatsOr.

The file's opening comment should say why the copy needs a real clipboard and that the benchmark relaunches itself under Xvfb when there is no display. Otherwise the exec looks surprising.

A check of this should pin down a few things. Run with DISPLAY unset and xvfb-run present, and the copy benchmark finishes with a nonzero bytes counter. Run with xvfb-run absent, and the program prints the perror line and exits 1 instead of hanging. A failing copy should be reported as a skipped benchmark carrying the failure text, with no box left waiting.